When a device window edits a record in place, such as a device's defaults or its placement, the record goes to the database at once, but nothing else in the program hears about it. The tree, the scheduler's list and other open views keep showing the old state until something else refreshes them. The repository now tells its listeners when records are added, changed or removed, and these single-record stores should do the same. Each store should announce only after its write has committed, so every view follows the stored state, including during months of unattended running.

Today StoreGroup, StoreDevice and StoreEvent each find the record in the in-memory list. If it is missing they return early. Otherwise they open a TFbBatch and run the update: the group row, the device row, or the event row plus its ETARGETS rows. That is all they do, so no listener is told. The commands that add, change or remove records used to tell the views through context calls such as AddDevice, RemoveDevice and FixScheduler. Those are moving to the repository's notifier, which has GroupAdded, GroupChanged and GroupRemoved and the matching signals for the other kinds. The commands now go through whole changes that store first and then announce. That leaves these write-through calls, used by windows that edit a record themselves, as the only writers that stay silent.

I want each store to announce a Changed event for its kind and ID, but only after the transaction has ended. The batch currently lives to the end of the function. In StoreGroup and StoreEvent I move it into an inner block, so its destructor commits before the announcement runs. A listener that reacts by reading the record, or that opens another connection to the file, then sees committed data. If ExecSql throws, the exception leaves before the announcement, so nobody is told about a write that never landed. Announcing inside the batch would be simpler, but it would let a slot run while the transaction is still open.

For StoreDevice I split the row writing into a StoreDeviceRows(ADevice, pos) helper that owns the batch. StoreDevice then calls it and announces, which gives the same commit-then-announce order without nesting another block. The helper probably exists for callers that need the device row written without sending a Changed announcement themselves. I still need to check where it is called, and make sure none of those callers expects an announcement. It opens its own batch, so it is not the statement used inside a caller's transaction; the change code has WriteDeviceValues for that.

Edge cases: the early return for a record not found in memory stays and sends nothing, which is right, since no view holds such a record. The event ID goes through quint32 to match the announcement's ID type, and I should confirm event IDs are never negative. The leading comment also needs a rewrite. It claims every command stores its record through here, which is no longer true. It should say these calls are for records a window changed in memory on its own, and that commands use the whole changes.

Elsewhere, the old DeleteRow helper goes away because the changes carry their own statements. The test context stops recording AddDevice and RemoveDevice and follows the notifier instead. It keeps the selection and the device objects the way the main window does. Callers of StoreGroup, StoreDevice and StoreEvent that used to refresh views by hand afterwards probably should stop, or the views get updated twice. I need to check those callers.

A test should connect to the notifier, change a group's name in memory, and call StoreGroup. It should then check that exactly one GroupChanged arrived with that ID, and that a second connection to the file already reads the new name at that moment. The same holds for a device and an event, including the event's targets. A store for a record the repository doesn't hold should write nothing and announce nothing.